Running scripts costs more than it should. Every numeric, condition and string node hands back a complete result object, even when the caller needs only an integer or wants to add text to a string it is already building. As a result, strings get rebuilt and copied at each level of nesting. Each node also keeps its own copy of the leftover source text after parsing. Evaluation should become much cheaper while giving the same values, the same error messages and the same behaviour. Tools and tests that ask for a whole result must keep working unchanged.

Today every node family goes through the whole-result call. Value, BoolValue and StringValue all derive from ExpressionNode, whose Evaluate falls back to the element's default Execute and whose Execute forwards to Evaluate. Instructions only have Execute. A string kind such as Chr$ or Str$ builds a fresh ScriptResult carrying its text, and a parent like EndPiece takes a copy of its source's text before cutting it. Each node also stores keptText as a std::string. Across a deep expression this means a result object per node and a string allocation per level, even though most callers want an int or want to extend text they already hold.

I want a second, lean way to run nodes next to the old one. Numbers and conditions get Eval(ScriptRun&) returning an IntOutcome. Instructions get Exec. Strings get Append(run, out), which adds their value to a caller-owned buffer. Failure details sit in the ScriptRun, reached through Fail, Adopt and Failure, so no result object is needed on the success path. Evaluate and Execute stay for tools and tests. Because StringValue's contract now differs from the integer families, it leaves ExpressionNode and becomes its own base. The Append contract has to be stated plainly: bytes before the call belong to the caller and stay, and anything past the old end is garbage after a failure. EndPiece relies on this by recording the start offset, appending the source and measuring the length from there.

Converting every kind in one go is not realistic, so both directions have to bridge. By default the base fast call wraps the whole-result one, through run.OutcomeOf for numbers, conditions and instructions and through run.Adopt for strings. For a kind that writes only the fast call, ScriptKind should supply the whole-result call automatically. I put that in a FastBridge layer between ScriptKind and the family base. The risk is a kind that writes neither call: the bridge's Evaluate would call Eval, which calls Evaluate, and so on forever. To avoid this the bridge compares the member-pointer type of Derived's call with the base's. If they match, the kind did not override the fast call, and the bridge falls back to the base's Evaluate. Overrides made in an intermediate template, such as NumberConversion's Append, count too, because the member pointer's class is then that template rather than the family base. Strings and instructions need their own specialisations, since their fast calls have different names and shapes.

Literals are the hottest case, so a node can expose Fixed(), a pointer to its stored int32_t or std::string. The holder can then read it directly with no virtual call. The holder must track this pointer everywhere its node changes: after Set, Load and a successful Parse, cleared in ReleaseNode, and carried over on move. Moving is fine because the node itself moves with the unique_ptr. The copy path through CopyFrom still needs a look to make sure it recomputes the pointer. The holder also stops deriving from ScriptElement, so any code that treated it polymorphically needs checking.

keptText becomes a KeptText that records where the leftover began rather than a copy of it. Reset in ScriptKind must move the new type across instead of a std::string.

Tests should pin down that Evaluate gives identical numbers, text and status for every kind, whether reached directly or through the bridge. Error wording must not drift, for example Chr$ outside 0 to 255 and EndPiece asking for too many characters. Append must leave an existing prefix intact. A kind that writes neither call should give the base default rather than recursing. Finally, moved, released and reloaded holders should still read literals correctly.